The data manager's File and Records maintenance commands (Export to CSV, Import CSV File, Re-index Table, Backup Data, Restore Data, Email Data Backup) are in the menus but do nothing. They should work the way the application always has. Export in particular should suggest a file name based on the component the current tab shows: on the Students tab, the save dialog should start at the data folder plus "tblStudents". For that, the data module has to be able to say the component name of any of its tables or queries. Today it only hands out the list of tables, with no names.

Today TDM::TableComponents builds its vector from a hard-coded brace list of addresses, from &tblClasses through &tblAccountsReceivable. Nothing in the module links a table or query object back to its component name. Once the maintenance menu items are wired to their Click handlers, the CSV export needs that name to build its suggested file name. So do the re-index and backup messages, probably. The handlers hold only a dataset pointer for the current tab, so what I need is a lookup from a db::DataSet pointer to a name.

I could add a second hand-written list of names next to the existing address list, but the two would drift apart. I could also switch on each member in a long if-chain. Instead I'll keep one table, in an anonymous namespace, of name and pointer-to-member pairs: kTableComponents for the db::Table members in declaration order, and kQueryComponents for qry, qryFind, qry2, qry3 and qryReport. TableComponents then walks kTableComponents and pushes &(this->*member), so the declaration order that callers rely on is kept. The new const ComponentName(const db::DataSet *) scans tables first, then queries, comparing addresses and returning the name via QString::fromLatin1. Both arrays can be constexpr because the member pointers are constant expressions.

For edge cases, a pointer that belongs to no component, such as a dataset from another module or nullptr, gets an empty QString. The header comment will say so. The declaration goes in the header next to TableComponents. The comparison works on db::DataSet pointers, so I'm assuming db::Table and db::Query both derive from db::DataSet and convert implicitly for the ==; that still needs a check. The menu items in TfrmTables::BuildMenus need their handlers connected. The test double ScriptedDialogs also has to record the starting folder of file and folder dialogs in Shown::text instead of dropping it, because otherwise the suggested name can't be checked.

A test should open the form on the Students tab, answer the save dialog with a path, and check two things: that exactly one SaveFile dialog was shown with text equal to the data folder plus "tblStudents", and that the written CSV holds the two student rows. Tests for re-index (detail-view-only message, success on Rooms, failure on an SQL file), for a backup written before delete-all and replace, and for backup/restore messages and reopening the table cover the rest of the newly wired commands.